Engine keys currently report floating-point faults by throwing an exception. Every caller, including the window, the replay tool and the checker, has to wrap key presses in try/catch. The wanted outcome is that each key returns any fault it hits as a plain value, so callers can check the result directly, and the window still shows the same critical message box.

Right now FrmVintrel::press calls a pointer to a Calculator member that returns nothing. It catches platform::FloatingPointError and puts the exception's what() text in a critical QMessageBox named faultMessage. The replay player and the checker use the same try/catch pattern around keys, and also around platform::textToNumber. Control flow that exists only to carry a fault is clumsy, and it hides which calls can fail. So every key handler in Calculator returns an optional fault. Callers test that value, and the message text comes from platform::faultText. A shared handler type keeps the caption tables and the KeyByte struct in agreement. Number parsing reports its fault through a fault the caller takes after the call (takeFloatingPointError) instead of throwing.

The contract still holds: a faulting key leaves the state unchanged, and the host tells the user. The calculator's own bodies, appendToVisible and operatorKey, have to return faults as values and not throw. A test should check that a fault still brings up the faultMessage box with the same text as before, and that the checker counts faults once per faulting key.